The simulated DFU run-time function has no test showing that, after an accepted DETACH, GETSTATE reports the appDETACH state as a single byte and a second DETACH is refused. GETSTATE also needs clearer handling that returns exactly that one byte.

In `DfuRunTimeFunction::handle`, GETSTATUS and GETSTATE share one branch. Both build the six-byte status array, choose a size of 6 or 1, and pick either the whole array or `subspan(4, 1)` through a ternary. This probably yields the right byte, but it is hard to read. It also means a GETSTATE with an empty data buffer is still acked, with zero bytes transferred. I will split the two requests. GETSTATUS copies the array, clamped to the buffer size. GETSTATE writes `state_` directly into `data[0]` and reports one byte, and it only matches when the buffer is non-empty. Otherwise it falls through to the illegal path. I prefer this to keeping the subspan trick, because each branch now says exactly what it returns.

The test extends the existing appIDLE case. After the refused DNLOAD, a DETACH with timeout 1000 and no data is acked. GETSTATE into a one-byte buffer preset to 0xFF must ack, move exactly 1 byte, and hold `dfu::APP_DETACH`. A further DETACH must then stall. That stall comes from the existing detach handling, which I should check still refuses DETACH outside appIDLE.